The Java IDE's debugger has a memory-status view and a breakpoint list, but the form's actions for opening them (ShowMemoryStatusA, OpenBreakpointListA) do nothing when triggered. Users should be able to open both from the IDE's menu or shortcuts, like the other debugger commands.

BindActions wires named form actions to lambdas on TJavaIDEFrame. The stepping and pause actions go through f.Ide().Session(), stop goes through f.StopDebugger(), and breakpoint-toggle goes through the active tab. Nothing binds the memory-status or breakpoint-list actions, so those menu entries are probably dead. Those two are views the debugger presents rather than session commands, so I plan to call f.Debugger().ShowMemoryStatus() and f.Debugger().ShowBreakpointList(). Routing them through Session() the way stepping is routed would mix UI into the session layer. This needs the JavaDebugger header included here. I still need to confirm that the frame exposes a Debugger() accessor and that these two methods exist with these names.

Edge case: these may fire when no debug session is running. The debugger object has to handle that, probably by showing an empty list or status rather than failing. A test should trigger each action by name and check that the matching debugger method runs, with and without an active session.